The foreign stock calculator has no way to show a chart of how profit and loss vary with the selling price. Users want a "グラフ" button in the window, like the one planned for the domestic stock window. It should open a chart of the current inputs, and the chart should keep up as the inputs or the record's commission settings change, whether the user types them or a calculation fills them in.

Right now gaikokukabu::buildForm takes Command4, Command13, Command1 and Command6 from the shared commandButtons helper and wires each one to its own Click slot. Nothing tells the outside world when an input changes. I would rather not build the chart inside the calculator. Instead the window should announce two things: chartRequested when the graph button is clicked, and inputsChanged whenever something the calculations read changes. A separate chart owner can then watch the window and read texts() whenever it needs to, and the same owner works for kokunaikabu too. The shared button helper and the layout gain a cmdGraph button, and the window keeps a pointer to it.

For inputsChanged, textChanged fires on programmatic setText as well as on typing, so results written by a calculation also reach the chart. I connect only the boxes the foreign calculation reads: tts, kaine, kabusuu, urine, ttb, kitairieki and the commission fields of the record. Output boxes such as capital and soneki stay out, so a calculation's own output does not set off a refresh by itself. Tests should check four things. The button opens a chart with markers at the buy and sell prices. The chart follows typed input. Bad input leads to a message and no chart. The chart closes along with its calculator.